The test that says ResetGame starts a new game "without changing the page" only checks that the page is the main menu afterwards. That is probably where it starts, so a ResetGame that forces the main menu would still pass. The test should actually prove the page is left alone.

Today the test sets a score, elapsedTenths and speed, then calls ResetGame. It expects inPlay to be false and screenState to be ScreenMainMenu. It also expects the current level, the three item counts, the score and elapsedTenths to be back at 1, StartItemCount (three times), 0 and 0. The page check cannot tell "left unchanged" from "set to the main menu", so the test does not pin down the promise in its own name. I could write a separate test for this, but one extra line of setup in this test is enough. Before the call I put the app on some page other than the main menu, with ScreenLevelIntro as the choice. I then expect that same page afterwards and attach a message saying the page is not ResetGame's to change.

The other expectations stay exactly as they are. I still need to check whether ResetGame itself, or anything it calls, writes screenState today. If it does, that write has to move to the callers that really want the main menu. Those callers' own tests should then be checked so they still state the page they expect.